The struct passed to the file-dialog calls is named FileDialogSpec, which reads like a specification rather than the handful of optional settings (filter, default suffix) it actually holds. It should be renamed everywhere it is used, so callers and the test double read naturally and consistently.

Today TMainForm::openConfiguration and saveUnderChosenName build an empty FileDialogSpec{} and hand it to Dialogs().openFileName and saveFileName. The same type shows up in TEditDlg's save paths, in the XyzDialog helper that fills filter and defaultSuffix, and in the ScriptedDialogs test provider. The name is the only problem. It suggests a full description of a dialog, but the struct really carries optional tweaks where the defaults are usually fine, so FileDialogOptions fits better. Parameters and locals called spec become options to match.

The rename has no behaviour change. The empty initializer stays empty, and the fields keep their names. Because it is a type rename, every user has to change in the same step or the build breaks. That includes the DialogProvider declaration and its real implementation, which probably live elsewhere and still need a look. I won't keep a compatibility alias, since that would leave two names for one thing. No new test is needed. The existing ScriptedDialogs checks, which record "open|save filter suffix" strings, should keep passing unchanged.